The playlist fuzz harness still checks only ASX, M3U, M3U8, PLS and XSPF. Now that WPL playlists are read, and resolved candidates hand out a Windows tail to be looked for below the playlist's folder, the fuzzer should exercise WPL too. It should also catch any malformed tail, so that bad input cannot yield a tail that breaks the later lookup.

In the harness, `streamed` feeds the bytes to the scanner in chunks and checks every candidate name the resolver produces. A name must be non-empty, free of NUL and valid UTF-8, or the harness traps. Then `LLVMFuzzerTestOneInput` loops over the rule sets and requires that chunked and whole-input results agree. The enum now has `PlaylistRules::Wpl`, so I add it to that loop, and WPL gets the same chunk-independence check.

`Candidates` now carries `windowsTail`, which is joined with '/' from the components after a drive, server or leading backslash. It skips empty and "." parts and is empty when one of those components is "..". So it should never start with '/', never contain "//" and never contain NUL. `windowsTail` returns early on a NUL in the name, and the name it gets is probably already UTF-8 text from `utf8Text`, so the tail should be valid UTF-8. I check these properties in the candidate callback. An empty tail is allowed, because most names have none.

I am not asserting the ".." rule through the tail here. A component check would be tighter, but the invariants above are cheap, and the fuzzer should pin down that no input breaks them.